Moving the mouse over an image view without pressing a button does nothing: the image window never learns where the pointer is, so the pixel-value readout under the cursor never updates. The window's own check for whether it is tracking the view also does not reflect anything the window sets up when it attaches. Hovering should be enough: once the view is hot, each pointer move should give the window the pointer position in view coordinates and refresh the readout. When a second window attaches to the same view, it should take over tracking, and a destroyed window must never receive moves.

Right now `AttachHost` sets the view's cursor and ORs `kViewStyle` into its style, and that is all. `IsTracking` reports true only when the view's `handlerData` equals this window and style bit 0x200 is set. Nothing in this file sets either of those. Bit 0x200 is also not part of `kViewStyle`. So nothing here makes that check true, and nothing delivers unpressed pointer moves to the window, which means `SetPointer` and the readout never run on hover.

The toolkit can pass every pointer move to a hot widget if the widget has the right drag flag, and `gWgtSetTag` installs the handler. That handler only receives the element and a point, with no user-data argument. So I need a way to get from the view back to the window. I'll keep a UI-thread-only map from `gElement*` to `Image2DWindow*`. `AttachHost` registers the view there, installs `PointerTracker`, and sets `kTrackPointer` (0x10000) in `dragFlags`. The handler looks up the view and passes `p->x - e->x` and `p->y - e->y` to `SetPointer` as floats. That turns window coordinates into view-local ones. `IsTracking` then asks the same question the system actually depends on: is the view's `onDrag` our handler, and does the map entry name this window?

Lifetime is the main edge case. The view can outlive the window, and its handler stays installed. So the destructor walks the map and erases every entry that points at `this`. After that the handler finds nothing and returns. A null point returns early as well. Attaching a second window to the same view overwrites the entry, so the newer window takes over. Releasing that second window leaves no entry for the view, and re-attaching the first window restores tracking. I should still confirm that `gWgtSetTag` is really what sets `onDrag`, because `IsTracking` depends on that. I should also check that nothing else relies on the old `handlerData` check.

The test should put a view box at an offset, such as (20, 30). It should attach the window, check that `IsTracking`, the image-view cursor and the style bits are right, and wait until the hover timer makes the view hot. Then a fake motion to (27, 34) should produce pointer (7, 4). With a frame whose values are 10y + x, the readout should be 36, because a whole coordinate falls on the pixel before it. The readout update count should also go up. Finally the test should cover the takeover by a second window, the release of that window, and re-attaching the first.